On Windows, a test that leaves a child process running (for example a VBoxHeadless it started, or a service copy it launched) makes CTest report a time-out even though the test passed, because the child keeps CTest's output pipe open. Such failures are confusing and hide the real result. What is wanted is that every test run cleans up after itself: any process the test program started that is still alive when a test ends is stopped, with a warning naming it so the leak is visible, and the suite finishes normally.

Right now the shared test support file only offers helpers such as StartProgram and RemoveServiceIfPresent. Nothing stops a process that a test started and forgot. On Windows, an inherited handle to CTest's output pipe keeps that pipe open for as long as the child lives. CTest therefore waits for end-of-file and finally reports a time-out. A new VboxTest case exercises a VBoxHeadless start whose watch registration fails, which is exactly where a stray child could linger. So the cleanup has to be general, not up to each test.

I will walk a Toolhelp process snapshot and pick entries whose th32ParentProcessID equals our own id. Parent ids are not reliable, because a pid can be reused. So I open each candidate and check that its creation time, via CompareFileTime, is not before our own process creation time. I only end it if WaitForSingleObject with a zero timeout still reports it running. Then I call TerminateProcess and wait up to 10000 ms so the handles really close. A stderr warning names the executable and pid so the leak is not silently hidden. The function returns a count and is declared in test_support.h so a test can call it directly. If OpenProcess fails or the snapshot fails, I skip quietly rather than fail the run. Only direct children are covered; grandchildren whose parent is already gone are not reached this way.

To run this after every test without touching each fixture, I register a gtest EmptyTestEventListener whose OnTestEnd calls the function. It is appended through a namespace-scope static initializer, which only needs the listeners() list of the UnitTest singleton, not the tests themselves. A test could pin this down by starting a long-running program with StartProgram, then checking that EndChildProcesses returns 1 and that the process handle becomes signalled.